The test-file builder's input struct is called SbSpec, and every function takes it as `spec`. That reads as if it were the specification of the .sb format, when it is really a set of knobs: header fields, strings, chunk list, TOC damage mode, filler size. Tests, the command-line option table and the builder all use the misleading name. I want it called SbParams, with `params` for the variables, everywhere it is used. The bytes the builder writes must not change in any way. This is a naming cleanup only.

Today the builder file turns one SbSpec into bytes. audio_data makes the payload, bytes_total picks the header's total field, and file_start writes the magic and version. build_old, build_v3 and build_v4 (with v4_header and append_toc) lay out each version. sb_build dispatches on version, and sb_write_file writes the result to disk. Every one of these takes `const SbSpec& spec`. Nothing in them is wrong in behaviour. The problem is only that "spec" suggests the format's definition rather than the chosen values for one generated file, and that confusion spreads into the tests, which build values called `spec_of(3)` or a GoodCase field called `spec`.

I rename the type to SbParams in the header and change the two public declarations, sb_build and sb_write_file, along with their comments, which currently say "The complete file for spec" and "Writes sb_build(spec) to path". In this file every helper's parameter becomes `params` and every field access follows it. I leave the field names alone: version, header_word, granularity, bytes_per_minute_fallback, codec_length, toc and the rest keep their meaning, and renaming them would turn a mechanical change into a review burden.

I could instead add a `using SbSpec = SbParams;` alias so that old call sites keep compiling. I don't want two names for one thing in a test utility, though, and the users are probably all inside the project: the option parser and the test files. A clean rename is better than a transition period. I still need to search the whole tree for SbSpec and for `spec` variables bound to it before I call it done.

The other files need matching edits. In the option parser, the Setter typedef and set_toc and set_chunks take `SbParams&`, as does every lambda in kOptions. The header-parsing tests rename spec_of to params_of and the GoodCase member to `params`, and also update the `with` helper and its change-function pointer type. The TOC tests change the return type of stream_chunk_second and the local in RebuiltTableHoldsAtMost102Entries. I keep short local names like `s` where they already exist, since they don't carry the misleading word.

There are no behavioural edge cases, and that is the point I have to protect. Negative sentinels still mean "derive it": bytes_total, header_length, bytes_per_minute_fallback and codec_length below zero fall back to the computed values. The codec is still truncated to four bytes and zero-padded. The live flag still writes the "LIVE" string in version 3 and the 2/1 byte in version 4. The TOC damage modes kBadOffset, kBadId and kBadSize still skew the offset, id and size exactly as before. The one cosmetic effect is that `params` is two characters longer than `spec`. The continuation of the ternary in bytes_total, and the wrapped put32 for the fallback field, may no longer line up. I can fix the alignment or leave it for the formatter, since it doesn't affect output.

No new test is needed, because nothing observable changes. The existing suites already pin the output down closely. ParsesEveryVersion checks version, interleave, frame size, channels, codec, rate, granularity, bytes total, live, interleaved and data start for every version. The bad-header and TOC suites check the logged messages and the rebuilt table limit. If those still compile and pass after the rename, the builder produces the same bytes. A compile failure anywhere would point me to a missed use of the old name.